The same hex-digit-to-value helper is written out by hand in more than one place: once as a file-local function in the URL decoding code and again in an anonymous namespace next to the text unescaping code. The copies differ only in the order of their checks, and they can drift apart. There should be one shared definition that every decoder uses, so hex parsing stays consistent across the codebase.

Here `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UrlDecodeBytes2` uses it for the two characters after a '%', and `UrlDecodeText2` uses it to check that every character in `strDigits` is a hex digit. `cqdGeneralFunctions::UnescapeText` keeps its own copy that behaves the same, only checking the ranges in another order. I want one shared `HexDigitValue` in its own header. That header goes into the aggregate include header and into the `cqdGeneralFunctions` source. Then I delete both local copies and point every caller at the shared one. Giving the shared helper a new name, instead of keeping `HexValue` in one place, avoids a clash with any leftover local definition.

The callers must behave exactly as before. That means the shared function has to return -1 for non-hex characters, because the decoders test `>= 0` or `< 0`. It also has to accept both letter cases. The decoders' own logic stays as it is, including the `i + 2 < size()` bound before reading the two characters after '%'. A test should cover each digit range, upper- and lowercase letters, and characters just outside the ranges such as 'g', 'G', '/' and ':', which must return -1. It should also check round-trips through URL decoding and `UnescapeText`.